The OpenGL render device sets its fixed, draw-independent GL state only once, when it is built. After a Reset, such as a switch between windowed and fullscreen or a new back-buffer size, nothing puts that baseline back. If anything has changed it in the meantime, later frames draw wrongly: a scissor test left on, a non-fill polygon mode, or a stray client array. A Reset should leave the context in the same known starting state a fresh device has. Pixel tests such as a windowed back buffer stretched over its window should then pass regardless of earlier state.

Today the device constructor gets the GL renderer string, fills `_description`, turns off swap interval, and then inline sets a block of state that never changes per draw. It disables dither and lighting, selects smooth shading, sets unpack alignment to 4, and loads identity into the texture and modelview matrices. It enables the vertex, colour and texture-coordinate client arrays and sets the texture environment to `GL_COMBINE`. `Reset` does none of this. It flushes, calls `UpdateDrawable`, clears `_keyValid` and sets `_appliedVersion` to all ones, so the pipeline key is reapplied on the next draw. The per-draw state is therefore rebuilt, but the baseline the key assumes is not.

The cause is simply that the baseline lives in the constructor body. Whatever touches the context between construction and a Reset leaves the device trusting state that may no longer hold. Something that only sets up the drawable could leave it wrong, and so could anything else sharing the context. The matrix mode is a good example. The block ends in `GL_MODELVIEW`, and if that has drifted, later matrix loads land on the wrong stack.

I'll lift the block into a private `SetUpContext` and call it from the constructor and from `Reset`. I'll put it after `Flush` so queued batches draw under the old state, and before `UpdateDrawable`. I prefer this to folding the baseline into the pipeline key. The key is compared per draw and should only hold what actually varies; state that is the same for every draw belongs in one idempotent routine. Re-running it is cheap and Reset is rare.

While I'm gathering it, I'll also pin down state the old block only assumed held. It should disable `GL_SCISSOR_TEST`, set `glPolygonMode` to fill for front and back, and disable the normal client array. None of these is driven by the key as far as I can tell, so an explicit default costs nothing. It does need a check that no other path in the device turns the scissor test on deliberately. If one does, resetting it here is still right, because the key would have to restore it anyway.

Separately, the window-related free functions in the `D3D8` namespace go out of this file: `SetWindowAttributes`, `WindowFlags`, `HandleFromWindow` and `WindowFromHandle`. Their callers still have to resolve them, so I need to look where they are defined after this and make sure nothing is left without a definition. `WindowFromHandle`'s check against `IsRecordingWindow` must keep its behaviour wherever it ends up. `QueryAdapterIdentifier` stays as it is.

For tests, the pixel fixture needs to tear down and bring the device back up in a different mode within one test. The offscreen window therefore wants a `Close` that destroys the window and nulls the pointer, so the destructor's later call is harmless. One test should start windowed at 400 by 300 and draw a full virtual-screen white quad. It should then check that only the stretched region is white and that points outside it read grey. Another test should cover alpha-only texture binding. That one should confirm that stage 0 takes only the texture's alpha and modulates the diffuse colour by itself, separately from a plain colour binding. The expected pixels should allow a small tolerance.